The token-code tests have grown into several small, overlapping tests that each build their own tables and repeat the same check loops. Operators and punctuation sit in separate tables. Keyword near-misses and later-language words are tested apart, and the later words check only the code, not how much text was consumed. Escape resolution and exact-length copying are split across two tests. I want the tests folded into fewer, denser ones with the same or stronger coverage, so they are quicker to read and extend. No behaviour of the tokenizer should change.

Today the fixed-code test copies three arrays (operators, punctuation and keywords) into vectors inside an initializer list and loops over each one. For every written form it checks that FirstCode returns the expected code and consumes exactly the written length. The split between operators and punctuation buys nothing, because the loop treats them the same. The only reason for it is a comment saying punctuation is its own character code and one byte long. I will merge them into one symbol table, keep that remark as a comment above it, and build the list the test walks by appending the keywords to that table. The assertions stay exactly as they are.

The keyword test builds seven variants of each keyword: trailing "s", "1", "_" and "$", a leading underscore, a capitalised form, and the word minus its last letter. It expects each to lex as an identifier, code 800, consuming the whole variant. A separate test feeds later-language words such as "do", "switch", "instanceof", "undefined" and "Function" and checks only the code. Both claim the same thing: these words are plain identifiers. So I will gather them into one list of strings, the fixed later words first and the generated variants appended, and run a single loop. That loop also gives the later words the consumed-length check they lacked. This tightens the test, since FirstCode must now read each of them as one whole identifier, which is what an identifier should be.

The variant construction itself stays the same. The capital is made by shifting the first byte from the lowercase to the uppercase range, which assumes every keyword starts with a lowercase letter. The truncated variant drops the last byte, which only makes sense for keywords of two or more letters. Both assumptions already held for the existing keyword table, so I leave them alone rather than add guards.

The escape test uses a file-level struct and table, and only that one test reads them. I will make them a local anonymous struct array inside the test and fold the exact-length copy test into its tail, so one test covers how JsToken::Make treats its input. The escape cases stay the same: tab, quote, the control escapes, an unknown escape that drops its backslash, a trailing lone backslash that is dropped, a doubled backslash before n, and plain text. The point to keep visible is that a node made with code 961 comes back with code 960 and the resolved text, so I will say that in a comment at the top. The length part still makes a node from the first three bytes of "abcdef" with code 800, and the checks after that carry over unchanged.

Other test files are being tidied the same way, with small related tests folded together and hand-written expected tables replaced by computed ones. This file needs nothing beyond its own tests. The names change to describe the merged content. The fixed-code test keeps its name, the identifier test becomes OtherWordsAreIdentifiers, and the node test becomes MadeNodeResolvesEscapesAndCopiesExactlyTheGivenLength.

What the tests must still pin down: every operator, punctuation mark and keyword maps to its fixed code and consumes exactly its own length. Every near-miss and later-language word is an identifier consumed whole. Escaped strings resolve as listed and are stored as strings. Failure messages keep streaming the offending text, so a failing entry is easy to find even though the tables are now longer.